The SDL audio tests keep their file-reading helper in an anonymous namespace. When several test sources are compiled together into one translation unit, a same-named helper in another test file collides with it. The helper and tests here should stay scoped to this file.

Right now ReadAll sits in an unnamed namespace and the TEST bodies (DiskDriverReceivesTheMix through MissingDriverReadsAsNoDriver) are at global scope. An unnamed namespace only keeps names apart across translation units. If test sources end up in one unit, probably through a combined build, every file's anonymous namespace merges into one, so a second ReadAll is a redefinition. Renaming the helper would only move the problem, since any other shared name could clash later. A namespace named after this file's subject keeps everything separate whatever the build does.

I am closing the namespace after the last test, not right after ReadAll, so the tests stay inside it and call ReadAll unqualified. Wrapping TEST macros in a namespace is fine. The suite and test names the runner reports stay the same. Other test files with the same anonymous-namespace pattern probably need the same treatment, which still needs a look. The check is simply that the combined build compiles and these tests still pass.